The tray's end-to-end tests can confirm a menu's entry ids and labels, but nothing else about an entry. The tray now exports keyboard shortcuts and PNG icon data on menu entries, and that needs checking end to end against a real session bus. Tests need to read any single property of one exported menu entry, printed in GVariant text form. The fake bus services should also be less single-purpose, so that later tests can stand up another object on the bus without copying the watcher's thread and main-loop plumbing.

Right now `Watcher` does everything in its own constructor. It starts a thread with a private `GMainContext` and main loop, connects to the bus at the given address, registers `/StatusNotifierWatcher` from `kWatcherXml` with a vtable held as a function-local static, requests `org.kde.StatusNotifierWatcher`, and runs the loop until the destructor quits it and joins. The name, path, XML and vtable are all fixed inside that lambda. So if another test needs a different fake object on the bus, it has to copy the whole thread setup.

I'm moving that plumbing into a `BusService` that takes the address, a small `Object` description (name, path, introspection XML, vtable pointer) and a `void* data` handed to the vtable. The thread body stays the same apart from reading those four fields. I rename the local registration id to `registered`, since it would otherwise shadow the `object` parameter. I also store the connection in `connection_` before signalling the promise, so callers can read it through `connection()` once the constructor returns, for example to emit signals from the service. `Watcher` then becomes a thin wrapper: its vtable moves into an anonymous-namespace `kWatcherVtable`, the constructor just builds `service_` with `this` as data, and `up()` forwards to the service. The explicit destructor is no longer needed.

I could subclass instead, or pass lambdas, but GDBus wants a plain vtable plus a user-data pointer. An aggregate describing the object, plus `void*`, maps straight onto `g_dbus_connection_register_object`. Composition is also enough here, because `Watcher` only needs the service to exist.

Lifetime matters once the service is a member. The watcher's callbacks run on the service thread and touch `mutex_`, `changed_` and `registrations_`. `service_` therefore has to be declared last, so it is built after those members and destroyed before them. Its destructor quits the loop and joins before the vector and mutex go away. The `Object` is copied into the lambda by value. Its string fields point at literals and `kWatcherXml`, so they outlive the thread. The vtable also has static storage, although GDBus copies the vtable when the object is registered.

For reading properties, I'm adding `BusClient::menu_property(item, id, name)`. It calls `com.canonical.dbusmenu.GetProperty` with `(is)` on the item's menu path, found the same way `menu()` finds it, and unpacks the `(v)` reply. It prints the inner value with `g_variant_print` without type annotations, so tests compare stable text, and frees the printed string and both variants. When the call fails, most likely because the entry lacks that property and the server returns an error, it returns an empty string. The header documents that, and tests should treat empty as "none". I pass a null reply type, then destructure as `(v)`. That is probably fine because the interface defines the reply as a variant, but it is worth keeping in mind if the server ever misbehaves.

Tests should pin down a few things. An entry with an accelerator exposes `shortcut` as one chord, listing the modifier names before the key name. An icon entry exposes `icon-data` as a non-empty byte array. An entry with neither yields an empty string for both. The existing watcher registration tests should still pass unchanged, which confirms the refactor kept behaviour, and the watcher should still report `up()` against the test session bus.